The player render tests open almost every case with the same six lines. They make a temporary folder and build a table in it with MakeTable. They wrap the table in a FakeDocument, create a PlayerRecord and a TPlayer, and attach the record to the player. The player control tests repeat the same block. This noise hides what each test actually varies: channels, rate, pieces and seed. It also lets the declaration order drift, and that order decides which object is destroyed first. I want one shared way to get this standard set-up, so that each test states only its parameters.

Today each test in this file declares a TempDir and a TestTable from MakeTable(dir, channels, rate, pieces[, seed]). It then builds a FakeDocument over table.Table, a PlayerRecord and a TPlayer, and calls record.Attach(player). PlayRanges, the looping test, the empty-range loop, the late-notification test and the late-stop test all do this word for word. Only the arguments to MakeTable change between them. The control tests in the sibling file do the same.

The order of those declarations matters. The player holds callbacks into the record, OnPlayProcess and OnPlayStatus, which capture `this`. It also probably refers to the document, which refers to the table's storage inside the temp folder. Locals are destroyed in reverse, so today the player goes first. That only holds because every test happens to declare things in the same order. Putting the five objects in one struct, as members in that order, makes the order a fact of the type. The struct's comment should say so, because a later reordering would be easy to miss.

I could use a gtest fixture instead, but that does not fit. PlayRanges loops over cases and builds a fresh set-up per iteration inside a NullSoundScope. The looping test does the same over LoopCase. A fixture builds one set-up per test, and its parameters would be fixed before the body runs. A plain struct with a constructor taking channels, rate, pieces and a seed that defaults to 1 works inside loops and at function scope alike. I am assuming MakeTable's own default seed is 1, so calls that passed no seed keep their tables; I need to check that. The table member is const, which matches how the tests used it. The document is initialised from Table.Table in the member-init list, which is only correct because Table is declared before Document. The constructor body then attaches the record to the player.

The NullSoundScope must still be constructed before the rig in every test. The player may open sound output when it is built or prepared, and the scope must outlive it. I leave the scope as its own local, declared first. Bundling it into the rig would change what the control tests can do between scopes.

After that the change is mechanical. Each table, document, record and player in the test bodies becomes a member of the rig. Long Prepare calls get rewrapped. No argument changes: offsets, lengths, loop flags and seeds, such as 7 for the looping test, 3 for the late test and 4 for the stop test, all stay the same. The control tests get the same treatment. The struct goes in the shared test-support header next to PlayerRecord, and its constructor goes in the matching source file next to PlayerRecord::Attach.

No new test is needed, since behaviour must not change. The existing expectations are the check. Those are the captured bytes against the table range then silence, the position reports bounded by the range, the status sequence that opens false then true and ends false, the gate state and the empty error list. They should all pass unchanged. If any fails, a seed or argument was carried across wrongly, or the member order broke something.